Two things in the layout and printing tests need fixing. First, the test case names are Spanish sentences, while other suites already name their cases in English, such as AddedWordsArePartedFromTheirNeighbours. They should read the same way everywhere. Second, the check of the first printed pages of the whole Bible only runs when someone has prepared the benchmark texts by hand, so it is almost always skipped. It should run whenever the Bible module is installed, on the same Bible text the other real-Bible tests use. When it has to skip, the message should name the real cause.

The test file covers two areas. One is the layout checks: Maquetador and LineasDeArchivo. The other is the print file and PDF checks: ArchivoImpresion, Margenes, Imprimibles and ImprimirPdf. Each case name is a Spanish phrase, such as RompeLasLineasDondeLaVista or LasPrimerasPaginasDeLaBiblia. Other suites in the project use Spanish suite or fixture names but English case names. BibliaReal with AddedWordsArePartedFromTheirNeighbours is one example. I'll keep the suite names and put every case name into English, keeping its meaning. For example, UnaPaginaNuevaEmpiezaAlPasarDiezMilimetrosDelFinal becomes ANewPageBeginsOnPassingTenMillimetresFromTheEnd. The test bodies stay as they are.

The real problem is in LasPrimerasPaginasDeLaBiblia. Today it builds its path as MORVA_BENCH_DATA plus "biblia.txt". If that file is missing, it skips and points the reader to bench/preparar-textos.sh. So the print check on a large real text only runs on machines where someone has run the benchmark preparation. Everywhere else it is skipped. Meanwhile the importer tests need the Bible anyway. Until now, BibliaReal's SetUpTestSuite read the module into a QTemporaryDir and wrote its own biblia.txt with EscribirTexto. That text was thrown away at the end of the suite.

The importer side is moving to one shared Bible. morva-importar writes it once for the whole test run, and MORVA_BIBLIA_PRUEBAS gives its path. BibliaReal now just loads those bytes with LeerBytes. In SetUp it still skips when the module is missing, and it asserts the bytes are not empty when the module is present. The print test should point at the same path. Then one file, written by the real importer, feeds both suites, and it exists exactly when the module is installed.

I could have copied what BibliaReal used to do and called LeerModulo plus EscribirTexto inside the print test. That would tie the printing tests to the importer library and repeat the work the shared fixture already does. Keeping the bench data path with a fallback would still leave two possible sources, and a reader couldn't tell which one a run used. A single constant is simpler.

How MORVA_BIBLIA_PRUEBAS is defined, and how the print tests are made to wait for the fixture that writes the file, is build setup. I still need to look at it. Probably the test target is tied to a CTest fixture named "Biblia", and the constant comes in as a compile definition. I'll keep the QFileInfo::exists check and the GTEST_SKIP. Without the module, the fixture writes nothing and the test should skip, not fail. The skip message should say the Bible module is not installed rather than mention the bench script. After the existence check, the test works as before: it opens the file and reads the first 80000 bytes.

The renamed cases need no new assertions. The names only matter to anything that selects tests by name, such as gtest filters in scripts or CI settings. I'll search for the old names before I finish. For the Bible case, there are two things to confirm. With the module installed, it must actually run instead of skipping, and compare Renglones of the printed pages with the expected ones. Without the module, it must skip with the new message.